The card grid widget on the tally screen is being renamed to match what it shows: the certified-hours grid, in line with the other renamed widgets. The benchmark program still includes and builds the widget under its old header and class name, so it no longer compiles. It needs to follow the rename.

This benchmark's main includes "tally/ui/CardArea.h" and builds a CardArea with a null parent. It then runs open, reopen and leave rounds against it, kRuns times kRounds, with a StillClock and QuietServices. The widget class is being renamed to CertifiedGridWidget, and its header moves to match. That puts its name in line with the CertifiedGrid model it renders. The frmsyuukei screen switches over at the same time, along with its caps and history widgets. Without the same change here, the benchmark fails to build.

The fix is purely mechanical. I point the include at the new header and change the type of the `area` local. The constructor still takes a QWidget parent, so the nullptr argument stays as it is. I keep the variable name `area`, because the rest of main still refers to it. I won't add a compatibility typedef for the old name, because the header itself moves and the other call sites are updated directly.

There is nothing new for a test to check. The benchmark building and running as before is enough. I should still search for any other leftover references to CardArea.